The C++ sources, tests included, do not follow one layout. Function bodies open with the brace on its own line, and many lines run far wider than the rest of the code, which makes side-by-side review and small-window editing awkward. I want the whole tree in a single consistent style: the opening brace of a function on the same line as its signature, and long calls, initializer lists and declarations wrapped to a narrower width. Nothing may change in behaviour, and every test must keep passing with exactly the same expectations and message texts.

The system test class writes every slot, such as errorReportIsExact, errorTable, sleepLastsAndKeepsEventsRunning, closeButtonSwitch, twipsAtTheScreensResolution and the temp-directory tests, with the opening brace on its own line under the signature. The same pattern appears in the settings test and in the ScriptedDialogs helper. Several statements also run well past the width most of the code keeps to. One is the QCOMPARE on the Form_Resize error text in this file. Others are the Settings::write calls in namesIgnoreCase, the frmPCDefSearch key declaration, and the ternary in ScriptedDialogs::message. None of this is a bug. It is inconsistency that makes diffs noisier and lines harder to read.

I'm treating this as a tree-wide reformat under one set of rules rather than a hand edit of this file. If I only touched the system test, the next person to run the formatter over the other sources would reintroduce the mismatch. The rules are simple: function braces attach to the signature, and the column limit is narrower than before. Lines such as the twips QCOMPARE on logicalDotsPerInchX stay on one line, so the limit isn't drastically small. The Form_Resize comparison and the Settings::write calls are too long and wrap. I'll run the formatter over every source and test and accept its output. I won't hand-tune individual wraps, so the result stays reproducible.

There are edge cases to watch. The wrapped QCOMPARE carries a string literal that the test compares exactly against the text of the last prompt the scripted dialogs recorded. The formatter must move the whole QStringLiteral argument to a continuation line and not split the literal into pieces. Even implicit concatenation would keep the value, but a whole literal is easier to grep for. The braced list of key pointers in freshStoreGivesTheDefaults_data gets realigned into columns. That is only whitespace inside an initializer list, so the data rows and their order stay the same. In ScriptedDialogs the constructor and destructor bodies, including the comment about releasing ownership from setDialogs, must keep their content. Only the brace position moves. The frmPCDefSearch Key declaration in the settings header wraps its last argument, and its name, section and default value stay the same.

Beyond the sources themselves, the formatter configuration probably needs the brace and column settings recorded, so future runs reproduce this layout. Any CI formatting check or editor settings that assume the old width will probably also need a look. I can't be sure every file in the project gets reached by one invocation, so I'll check that the run covers headers and test helpers as well as the main sources.

No new test is needed, because the behaviour is meant to stay identical. The existing suite pins that down. The system tests compare exact error report texts, the dialog title "Corvala", the buttons and icon, error descriptions, and twips conversions. The settings tests check every default and the case-insensitive key handling. All of them must pass unchanged after the reformat. A second formatter pass should produce no changes, which confirms the tree is stable under the new rules.